Every toolbar window currently spans the whole virtual desktop and is only masked down to what the toolbar paints. Qt still keeps a desktop-sized translucent backing store for each shown toolbar, so memory and whole-window repaint cost grow with screen size and with the number of toolbars. This is wasteful on large multi-monitor setups. The window should cover only what the toolbar actually paints, including any open child popup, and move and resize as the toolbar does. Positions that callers and the host use should stay desktop-relative, and showing, fading, dragging and tooltips should behave exactly as before.

Today QmtbView is sized to the virtual desktop and draws the toolbar at m_originX/m_originY. Moving the toolbar only changes the origin and repaints. updateMask then shapes the window to paintedRegion, so the rest of the desktop stays with the host. The mask hides the excess but does not shrink the window. Qt still allocates an ARGB store for the full desktop, and a full-window repaint touches all of it. That cost is the root of the problem, and masking more tightly cannot fix it. The window's real geometry has to follow the painted region.

I don't want to flip the coordinate system to window-local. Drag deltas, the fade near-test in updateFade, hover, keepInsideParent and the origin handed to the host's getMtbParentBounds all speak in desktop-relative window points. Changing them would touch every caller and test. So window points stay the public currency, and the window gains an offset: windowOffset gives the window point of its top-left corner, and toLocal turns a window point into widget coordinates. toViewX and toViewY become public because the helper parts need them. Qt's mouse events arrive in local coordinates and must be lifted back to window points before pressAt, moveTo and the rest see them. Tests that drive real Qt input should pass toLocal(p) instead of p.

QmtbView already holds tooltip, fade, pointer and drag state, and fitting the window to a changing region would add still more. I'm splitting it. Placement takes the origin, clamping, keepInsideParent and fitting the window around paintedRegion. It installs its own event filter on the window to catch child widgets appearing, showing and hiding, which replaces the view's event and eventFilter overrides. Auto fade, pointer input and tooltips each get their own owned object. The tooltip QTimer and the closed-item pointer move out with them, so QTimer and MTBxItem are no longer needed in this header. QmtbView keeps showing, hiding, relayout, the popup pointer and the lifecycle flags. The old inline getters become forwarding declarations. closePopup becomes a public dismissPopup, since pointer input now needs to close the popup.

Repaint bookkeeping changes meaning. m_lastPainted used to be in window pixels of a window that never moved. Once the window moves, a region recorded before the move is in the wrong frame. So it becomes local pixels, and it only gets cleared along with the next request while the window stays put. After a move or resize the whole new window is fresh anyway. onAnimationRedraw still takes window points, and an empty rectangle means the whole toolbar. It has to translate to local before calling update.

There are edge cases to handle. A popup opening or closing grows or shrinks the painted region, so the window must refit and re-shape. The bounding rectangle of the region is what the window covers, and the mask still trims it to the region. Origins from the host can be non-finite or huge, so setOriginFromScreen and moveOrigin must clamp. keepInsideParent calls into the host under a delivery guard, and the toolbar can be destroyed in there. Placement has to bail out if the delivery is refused. moveOrigin should report whether anything changed so a no-op move doesn't trigger a repaint.

Tests should check that Qt input in window points still hits the right items after the window has moved. They should check that drags, fades and suspend/resume keep the origin. They should check that the window's size tracks the toolbar plus any popup rather than the desktop, and that a move followed by a fade frame leaves no stale pixels. The benchmark should report backing-store bytes, a fade frame, a whole-window repaint and time to first paint, next to a QToolBar shown in the same run. It should read the desktop size from desktopGeometry, because the window's own width no longer equals it.